Vault commands do not yet cope with sealed vaults, where each record's finger ID and blocks are stored only encrypted to a set of recipients. `vault list` says nothing about whether a vault is sealed or to how many keys. `vault export` would go ahead without the identity that opens the records. A record refused for a reason other than a hash mismatch, such as one sealed for a different row, is still reported as merely damaged. Listing should report the sealed state in both text and JSON. Export should require the identity first. Refusals should state the vault's actual reason.

At present this file has its own copies of several helpers. `DamagedText` builds the "does not match its hash: damaged, refused" sentence for a record whose stored hash no longer matches. `VaultFailed` turns a `VaultError` into exit 2 when the vault could not be opened, or exit 1 when it fails once it is open. The `WithVault` template opens the vault with the station name and runs a command inside a second try/catch. The push command elsewhere needs the same vault-failure handling and the same damaged-record wording. There is also a shared `DamagedRecordText` with identical text. Keeping two copies means they drift as soon as one learns about sealing.

What is changing underneath is that `VaultRecord` now carries a `refused` string giving the actual reason a record was turned away. It also gains `sealed`, `has_content`, `blank` and `sealed_bytes`. `Vault` gains `Recipients()`, `SetRecipients()` and `UseIdentities()`. The shared `DamagedRecordText` now prints `refused` when it is set and falls back to the hash-mismatch wording otherwise. If this file kept its local `DamagedText`, a record sealed for another reader or finger would still be called merely damaged. So I drop the local helpers and include the new vault_access header. I call `DamagedRecordText` in both `List` and `Export`, and I expect `VaultFailed` and `WithVault` to come from that header too, since push already calls `VaultFailed(s, o.vault, e, true)`. I still need to check that the moved versions keep the same exit codes and JSON keys ("vault", "vault_error").

For `List`, I ask `vault.Recipients().size()` once and append a sealed/clear phrase to the summary line through `SealedText`, which comes from the shared header. In JSON I add `"sealed": recipients > 0` and `"recipients"` as a count. Listing does not need any record content: the hash and blank mark are enough, and `intact` still drives the damaged list. So listing does not ask for an identity. That keeps `list` usable on a sealed vault by someone who holds no key.

For `Export`, the blocks are the whole point, so before looking up the reader I call `OpenRecordsWithIdentity(s, vault)` and return its code if that is nonzero. I put it at the start so that a missing identity is reported before anything else and no partial file gets written. An alternative would be to let `LatestRecords` hand back records with `has_content` false and skip those, but that would quietly produce an empty or partial export. Refusing up front is clearer. Any `VaultError` thrown from inside the identity handling is already caught by `WithVault`'s second try and reported as exit 1. That is why the push path has to wrap the same call in its own try/catch, since it does not run through `WithVault`.

Some edge cases. A clear vault reports zero recipients and `sealed: false`, and its other summary fields stay as they were. An upgraded version-1 vault must come out as not sealed, and its all-zero records must be marked blank. The accompanying test covers exactly that. For a record that opens but belongs to another row, I rely on the vault setting `intact` false with a `refused` reason. Export then lists it under damaged and counts it as a failed finger, the same way it handles a hash mismatch.

Tests should pin down several things. `list` JSON should carry `sealed` and `recipients` for both clear and sealed vaults, and the text summary should include the sealed phrase. `export` on a sealed vault without an identity should fail before writing anything. The damaged message should show the `refused` text when the vault supplies one and the hash wording otherwise. Vault-open failures should keep exit 2, and failures once open should keep exit 1.